The converter handles one file at a time, always at 128 kbit/s, and always overwrites an MP3 that is already there. On a PC with several cores, a long list converts far more slowly than it could. Users who want a different bitrate or VBR, or who want to keep an existing MP3, have no way to ask for it.

Users should be able to pick the MP3 quality, how many files convert at once (up to what the PC can handle), and what happens when the MP3 already exists. The defaults must keep today's behaviour.

Today the run holds a single running job directly in its members: currentJobId_, currentTimer_, transcoder_, partialPath_, verdict_, currentDuration_, secondStartLeft_, and the growth watch grownTo_/grownAtMs_. Convert loops on StartNextJob, which picks jobs_.FirstPending. StartNextJob returns false both when no row is pending and when the transcoder refused to start. Only one transcoder and one timer can exist at a time, so running in parallel is impossible without reshaping that state. Quality and the existing-file policy have nowhere to come from either.

I will move everything per-job into a private struct Job, which also carries input, output, partial, args, quality, expectedSize and percent. The run then keeps a vector of unique_ptr<Job> in start order. I considered parallel arrays or a map keyed by job id. The timer callback arrives with a TAdvancedTimer*, so I need Find(timer) either way, and a small vector of owned structs is the simplest thing that keeps the start order. StartNextJob can no longer signal through a bool, because a row may now also be skipped when its MP3 exists and the policy is Skip. I will give it a three-way result: None, Running or Ended. StartWhatFits loops until RunningCount reaches the chosen count or nothing is pending. A row that fails or is skipped counts toward finishedInRun_, and the next row is tried. EndRunIfDone replaces the inline block that cleared runActive_, runOutputs_ and progress and called RunFinished. It must fire only when nothing is running and nothing pending can start.

Choices come from the platform at the moment each job starts, through a defaulted virtual Choices(). Existing fakes and the real platform keep compiling, and the default of 128 kbit/s, one file and Replace reproduces current behaviour. FileExists is defaulted to false for the same reason, and KeepBoth and Skip rely on it. ReachedSoFar on ITranscoder is also defaulted to nothing. It lets a job's percent come from the transcoder's reported position rather than only from output growth, which matters because the expected size now varies by quality and VBR has no exact size. The ShowPercent helper handles this per job.

CurrentTimer and PartialPath stay as accessors for existing callers, but they now refer to the job last started and return null or empty when none runs. RunState's single-job fields likewise describe the last started or followed job, which I note in the comment. Abandon must terminate every transcoder, discard every partial file and delete every timer, and still leave Busy set so nothing new starts. Tick, OnJobExited and StalledNow all become per-job. The stall check uses each job's own grownAtMs, because one stalled transcoder must not fail its neighbours. ReportProgress needs to combine finished rows with the percent of each running job.

Edge cases I need to handle: rows removed while several jobs run; a job ending while others continue, where the run must start the next pending row rather than end; the second-start retry, now secondStartLeft per job; and a KeepBoth output name that must not collide with runOutputs_ or with another job running at the same moment. When a timer refuses to arm, only that job should fail.

The existing tests move their fakes into a shared header so a parallel test file can reuse them, and the single-file tests must pass unchanged. New tests should cover these cases. With filesAtOnce of 2 or more, that many transcoders start in list order, and a third starts only after one exits. A Skip row is marked without starting a transcoder and the run still finishes. KeepBoth picks a free name. Abandon kills all running jobs and discards their partials. RunFinished is called exactly once, after the last job, even when jobs end out of order.